The command-line tool reads the whole text script into memory, whatever its size. If it is pointed at a huge or wrong file, it tries to load all of it. It should refuse any script far beyond plausible spoken text (over 16 MB) with a clear error instead of reading it.

readScript opens the file in binary mode and streams all of it through rdbuf into an ostringstream. Nothing limits how much it takes. The text is only checked afterwards for being all white space, in which case it counts as no script. A script is read whole, so a wrong argument such as a large media file means a full-size copy in memory before anything goes wrong. I'll cap the read at 16 MB. I size a string to the limit plus one byte, read at most that many, and shrink it to gcount. If more than the limit came back, the file is too large and I throw a CliError naming the path and "larger than 16 MB".

Reading one extra byte tells "exactly at the limit" apart from "over it" without asking for the file size. It also works on unseekable inputs. A short read at end of file is the normal case, and resizing to gcount handles it. Edge cases to test are a file of exactly 16 MB, which is accepted, and one byte more, which is refused. The white-space-only rule must still hold. The sstream include becomes unused and goes.